The device-stream reply of GET /device-stream/ can only be decoded by making the HTTP request, so it cannot be tested against a fixed body. Its field names also live in comments and hand-written parsing, not in one declared table. Decoding should be callable on a raw body and declared like other replies.

Today GetDeviceStream does the request, checks the reply, and then parses r.body inline. It finds the "deviceStream" member, checks that it is an array, and reads "deviceID" and "addTime" with common::member::String, one call per field. The JSON key names sit in trailing comments on StreamInfo and in the member::String calls. Other headers (Device, LibraryOverview, ForcePassDevKey) are moving to a constexpr Members table with common::Field, so I want StreamInfo to follow the same pattern. I'll declare its member table, named "device stream", so the keys are stated once. Each item then decodes through common::DecodeRecord<StreamInfo>.

I'll split the body decoding into DecodeDeviceStream(std::string_view), which takes no token or network. GetDeviceStream then just requests and delegates. The error context stays "device stream", so member errors still read "device stream: deviceID" and not an item-level prefix, and the array and item checks keep their labels. The header needs string_view and common/members.h. Tests should pin down that a missing list gives an empty result, that a wrong type or a missing member gives the same error text as before, and that a good list decodes in order.